Sorting a list by date taken is slow on large folders. Each file's date is read one after another, and most of that time is spent waiting on the file system to open files. Turning each camera time into a comparable instant also costs more than it should. Once reading is done, finishing the sort still rebuilds the order from scratch even when nobody touched the list during the wait. I want date sorting to finish noticeably faster, with the same order as today. Progress and cancelling must keep working, and edits made during the sort must still be handled as they are now.

Today `Job::run` works on the reading thread. For a date sort it first builds the name order, then walks `texts` one at a time. For each file it calls `ReadDateTaken`, converts a valid `QDateTime` to milliseconds since the epoch, and stores `read` as i + 1 for the progress display. It checks `cancelled` before each file. The result is a `rank` hash from text to place, built backwards so the first of equal texts wins. `finish` then always takes the list's current texts, looks each one up in `rank` with `INT_MAX` for unknown entries, stable-sorts the positions 1..n by that place, and hands them to `Arrange`.

There are two costs here. The first is the serial loop. Nearly all of its time is spent opening files, so one thread leaves the file system idle between requests. I will split the reading across a few threads inside the job: `QThread::idealThreadCount()` clamped between 1 and `MaxReadingThreads` (4). The reading thread does its own share plus `threads - 1` extra `QThread`s. Each thread takes every `threads`-th index instead of a contiguous block. That way a cluster of slow files is spread across all threads, and progress rises evenly. Each thread writes only its own slots in `taken`. Because several threads now count, `read` becomes `fetch_add` instead of `store`. Every thread checks `cancelled`, and the reading thread waits for all helpers before returning, so no thread outlives `taken`. After `readDates`, `run` checks `cancelled` again and returns before sorting.

The second cost is the date conversion. `ExifData` now holds the camera clock as a plain `QDate` and `QTime` with no zone, and `ReadDateTaken` takes a zone and gives back the instant directly. Each thread builds its own `QTimeZone::systemTimeZone()`, because a zone caches its conversions and I would rather not share one object between threads. The reader code and every other caller of `ReadDateTaken` or `dateTaken` still need to be updated and checked for the new signature.

For finishing, the job now produces `positions`, the 1-based order that `Arrange` expects, straight from `order`. I also record the list's `ChangeCount()` when the texts are taken. If the count is the same in `finish`, the list is untouched and `positions` goes to `Arrange` as it is. Only when the count has changed do I fall back to `positionsFor(now)`. That keeps the old behaviour: an entry dragged to another text takes that text's place, new entries go last in their current order, and the first of equal texts sets the place. I prefer this to keeping the unconditional remap, because the common case should not pay for a hash and an extra sort. I still need to confirm that `ChangeCount` exists on the list and is bumped by every edit, including text changes and additions.

One subtle point: in the fast path, duplicates follow `order` rather than the shared-place rule. For a date sort, equal texts fall back to their name rank, so they probably keep list order, but this depends on how the name order breaks ties.

Tests should pin down several things. A date sort with unchanged texts should give the same order as before, with files missing a date sorted after every dated file. Duplicate texts should keep their relative order. Cancelling mid-read should leave the list untouched. An edit, drag or addition made during the read should still come out in the documented places through the fallback. Progress should reach the full count, and a single-core setting should still work with no helpers.